When the CUDA view generator's preparation fails on bad parameters, such as an odd cached view width with band blending on, the error image should show the real OpenCV assertion text. Today the test only checks that an exception is thrown and that bIsOk goes false. Nothing pins down the recorded message, so a vague or empty error image would go unnoticed.

The current test sets numBandsBlend to 3 and viewSizeCashed to 161×120, then expects prepared() to throw cv::Exception and bIsOk to be false. What users see is the error image, and that is built from errorMessage. The test never checks errorMessage. It also does not follow the path the HTTP routes take, where the caller catches the failure and passes the exception to handleException. How bIsOk and errorMessage get set today, whether inside prepared() or in that handler, still needs a look.

I'll change the test to follow the caller's path. It calls prepared(), fails the test if no exception comes, and on cv::Exception passes std::current_exception() to handleException. Stdout is captured so the handler's log output stays out of the test run. After that, bIsOk must be false, and errorMessage must contain the failing check "weightPyr1c[bi].cols % 2 == 0", so the image names the real cause. The recovery step, which reads num_bands_blend: 0 and expects prepared() to succeed, stays the same.